When asking the similar command to keep one picture per group, the drop list it prints can name a file that is really the kept picture or a protected one under another name. Examples are a symbolic link, another link to the same file, or a path spelled differently from the protect folder. Deleting that list would then throw away what was meant to be kept. The drop list and the JSON keep/drop entries must never name a file that is kept or protected. The command line and the picture window should plan keeping the same way.

Right now this file builds each group's path list with keepRulePictures: the base first, then the members. readGroupFacts reads facts for all groups in one flat batch and slices them back into per-group GroupFacts. planKeeping hands each group's paths and facts to planGroup, which answers with indices. writeDropList and writeJson then rebuild the path list to turn those indices back into paths. The flaw is in planGroup. It treats two entries as the same file only when their QDir::cleanPath strings match, and ProtectedFolders compares cleaned strings too. A symlink, a relative versus an absolute spelling, or a second link to the same file all get past those checks. The GUI's applyRule also builds its own groups from the placement, so it is a second copy of the same logic.

I want one shape, a group of path strings (base plus members), that both the command line and the window can use. Planning should answer in paths, not indices. Then writeDropList only prints plan.drop, and writeJson prints plan.keep, or null when it is empty. The facts stay one flat list in the order that groupPictures flattens the groups, so readGroupFacts becomes a single blockingMapped over that list, with no slicing step. I could keep GroupFacts and the index plans, but every consumer would still need the index-to-path rebuild, and the window could not share that code.

The identity check belongs in planGroup. Every entry that is kept or protected is marked, and any other entry whose facts identity is sameFile as a marked one is left out of the drop list. ProtectedFolders should match a path both by its cleaned absolute spelling and by its real location. Edge cases: a group whose base has since been deleted, which in the window gives an empty base that groupPictures must skip; a group where nothing is kept; and duplicates of a protected file, not only of the kept one.

writeJson now walks a running offset into the flat facts list, so the order must match groupPictures exactly. Tests should cover several groups with --facts, checking that each path gets its own facts. They should check that a symlink to the kept picture, and probably a hard link, is not dropped. They should check that a protected folder given through a symlink or a relative path still protects. Finally, they should check that drop output with null separators still lists the right paths.